The refusal messages from the ownership and permission check (for example, a settings file or folder that is writable by everyone, by the wrong group, or whose folder lacks the sticky bit) never appear in the translation files. Translators cannot see them, so these messages always show in Russian, whatever the interface language. The same gap affects the file-writing messages elsewhere. All of these strings should be picked up by the extraction tool under a proper context so they can be translated. The Russian wording shown when no translation is loaded should stay exactly the same.

In this file, `Refusal` and `Check` build their messages by passing string literals directly to `Tr(...)` and then filling in the placeholders with `.arg(...)`: the path, owner, group, octal mode, and a reason fragment. `Tr` is our own wrapper, not a `tr()` member or a `QCoreApplication::translate` call. So lupdate probably does not recognise it, and none of these literals end up in the .ts files. The runtime lookup may well work, but there is never anything for it to find.

I want to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context, "vorta::Ownership" here, and keep the call to `Tr` outside it. The macro expands to the bare literal, so the runtime behaviour and the text shown without a translator stay the same, and lupdate gets a marker it understands. I'm keeping the call sites instead of teaching lupdate about `Tr` through its function-alias options. That would tie extraction to build-tool configuration, and the context would still have to be inferred. The context string has to be the one `Tr` uses when it looks up translations. I still need to check how `Tr` picks its context, and confirm it matches "vorta::Ownership" here and "vorta::FolderFiles" in the file-writing code, which needs the same treatment. The long sticky-bit message is split across two adjacent literals inside the macro. lupdate should join them, but the extracted entry should be checked. The template and the reason fragments stay separate messages, and the reason is slotted in through %5, so translators can reorder the parts.

A test should run extraction and confirm that each of these strings appears once under its context. It should also load a small translator for that context, trigger one refusal, for example a file writable by other users, and check that the translated template and reason appear with the path and mode filled in. Without a translator, the output should match the current Russian text.